Several test files each define their own fake program launcher. Some record what was started, each in a different string format, and some only refuse. They drift apart, and some assertions compare flattened strings instead of the program, parameters and folder separately. I want one shared recording fake that every test uses. It should be told whether to report success or failure, and it should let tests check each launch as structured data.

In the keyboard service test, a local `RecordingLauncher` keeps only the program name in a public `started` vector and always returns true. Other tests have near copies. The firmware check one joins program, parameters and folder with " | ". The single-instance guard one uses "|" and returns false. The lighting writer and profile switch tests have a `NoLauncher` that records nothing. The GUI helper has a mutex-guarded variant. The formats keep different fields, so a mistake in the parameters or folder can slip by in tests that drop them.

I'll replace all of these with one `test::RecordingLauncher` in a shared support header. It records launch requests with program, parameters and folder kept apart, exposes them through `Requests()`, and takes a constructor flag for the value `Start` returns. The copy that used a mutex suggests launches can come from another thread, so the shared one should lock as well. In this file the fixture member becomes `test::RecordingLauncher` with the default result. The firmware-too-old test then checks `launcher.Requests().size()` equals 1, which keeps the same claim: exactly one updater launch happens.